The randomized graph families in the test suite never exercise hubs that carry many labels and also have many leaves of their own. Such leaves are twins with long runs held as ghosts by other ranks, so the shared-run path for ghosts goes untested. Please add a family that covers this shape.

The family table already has a case built from `hubs_with_cliques` (1–4 hubs, cliques of 1–30) and `star_with_leaf_edges`. Neither gives a hub both many labels and a crowd of degree-one neighbours. Those leaves are the interesting part. Each leaf copies its hub's long run, so the leaves are twins. When the hub and the leaves land on different ranks, the owner can send one run for several ghosts. The receiver then has to keep those ghosts pointing at one stored run across passes, including when the holder gets a new run and the others do not. Nothing in the current families is likely to reach that path.

I'll add a "hubs_with_leaves" family with seed 11003, next to 11002. It builds 1–3 hubs with cliques of 12–30 and a last argument of 5, where the existing case passes 6. I'm assuming the hubs are node ids 0 to hubs−1, which still needs checking in `hubs_with_cliques`. Each hub then gets 10–60 fresh leaves, created by growing `node_count`, and the ids are shuffled so that owners scatter. The family runs through the same harness as the others. It should show that distributed results match the reference when ghosts share runs.